The thumbnail command reads pictures on two separate paths. A BLP file is sniffed by its first bytes and decoded whole through the exporter's BLP decoder, always at full level 0. Everything else goes through the import's converter. That means a TGA file cannot be thumbnailed at all, and a large BLP is decoded in full even when the file manager wants only a small preview. I want the thumbnail command to read every picture the import reads, BLP and TGA included, by the import's own path. BLP and TGA should keep their transparency, and a huge picture should be decoded reduced. The argument help should list the formats it now takes.

Today readThumbnailSource checks startsAsBlp, a helper that opens the file and compares its first four bytes with "BLP1" or "BLP2". If it matches, it reads the whole file and calls blp::decodeBlp, then turns the first mip into a QImage, keeping alpha when alphaBits is above zero. Any other file goes to compose::convertImageFile with a QSize(size, size) bound, which yields a 24-bit bitmap composed over black. That bitmap is then decoded again with runtime::decodePicture. So a BLP ignores the size bound entirely, and TGA is refused because the import never recognised it.

The import is now learning BLP and TGA. Its formatOf tells BLP by its signature and accepts TGA only when no signature matches and the header looks plausible. With that in place, the thumbnail's own BLP sniffing duplicates the import and no longer agrees with it. Rather than add a TGA branch beside the BLP one, I will ask compose for one entry point, readPictureKeepingAlpha(path, QSize(size, size)). It sniffs the same way the import does, honours the kept size, and returns a QImage with alpha where the format has it. Failures come back as the import's error, and I render them with runtime::words in English, as the old converter branch did. The file-read error path through runtime::describe goes away, along with the QFile and decoder includes. The comment should say that a BLP keeps its alpha because file managers show transparency, and that other pictures come as the import keeps them for a canvas of the thumbnail's size.

I still need to check whether a TGA keeps its alpha through this path. Two other things also need a look: how readPictureKeepingAlpha treats a BLP with alphaBits of zero, and whether it still picks level 0 or a smaller mip. The TGA header guess risks false positives, so a random file that happens to look like a TGA header must fail cleanly, not produce garbage. TGA is decoded whole, which the import bounds by a decoded-bytes limit. The memory test elsewhere covers the largest TGA for make, and the thumbnail probably inherits that limit.

The help text for IN becomes "picture (BMP, JPEG, PNG, BLP or TGA)", matching convert, make and previews. Tests should pin down a BLP with alpha staying transparent, a TGA thumbnail being produced, and a large picture fitting within SIZE.